The label setters repeat the same few lines again and again: compare the new value with the stored one, store it, and repaint. The DataFormat setter of the TV label copies the seven display-format settings one by one. Other labels with a DataFormat need the same copy, and a hand-written copy can easily miss a setting as formats grow. I want one shared way to copy a whole display format and one shared way to store a setting and repaint on change. Behaviour should stay exactly as it is now, including ignoring a null or identical format.

Today SetAlignVertical, SetAlignHorizontal, SetBorderType, SetStretch and SetRotateFont on TJexLabel, and SetWrapHeightPercent and SetJustifyMemo on TJexTVLabel, each spell out the same three steps: return early if the value matches the field, assign it, call Invalidate. TJexTVLabel::SetDataFormat returns early on a null pointer or on its own FDataFormat. Otherwise it calls SetDisplayFormat, SetTextCase, SetFloatFormat, SetWidth, SetDigits, SetSuppressNulls and SetCurrencyDecimals on FDataFormat, reading each from Value. Nothing here is broken. The trouble is duplication: every new setter copies the pattern, and any other label kind that takes a DataFormat would have to copy the seven-call block and keep it in step.

For the repaint pattern I'll add a small protected member template to the label base class in the header. It takes a field and a value, returns when they compare equal, and otherwise assigns and invalidates. A template fits because the fields are different enum types, bools and the wrap-height percent type, and T is deduced from the field. A macro would also work, but it gives no type checking. I'll only convert setters that do exactly the three steps. SetClipType, SetWrapText, SetShade and SetBrush stay as they are for now, since they may do more than that and I don't want to hide extra work behind the helper.

For the format copy I'll add a free function that takes a destination and a source TJexRootFormat by reference. It is declared in the header next to a forward declaration of TJexRootFormat, so any label's setter can call it. Using the root type rather than TJexFormat lets it serve every format kind that shares those settings. TJexFormat probably derives from it, which I still need to confirm. The self-check moves into the function as an address comparison, so it returns before any setter runs, as the old pointer comparison did. The null check stays in SetDataFormat because the function takes references. Like the old code, it does not invalidate. Whether the format's own setters trigger a repaint is unchanged.

Edge cases: passing null to SetDataFormat must still do nothing, and passing the label's own format must not reset anything. Each settings type used with the template must support == and assignment. The enums and bool do; I should check TJexWrapHeightPercent. TJexTVLabel must inherit from the class that holds the protected template, which I'll check in the class hierarchy.

Tests should pin down that each converted setter stores a new value and invalidates once, and that setting an equal value causes no repaint. They should check that SetDataFormat copies all seven settings (display format, text case, float format, width, digits, suppress-nulls, currency decimals) from a differing format. They should also check that null and self-assignment leave the format untouched.